When a destination lock is released before the run finishes, such as one library's lock among several, its count of removed unfinished temporary files is never reported. The count should be logged once, even when the lock goes away before the end line, so users learn what was cleaned up.

Right now the DestinationLock constructor registers a callback with setBeforeEndLine. The callback takes the mutex and logs "Removed N unfinished temporary file(s) from an earlier run." when removed_ is positive. The destructor clears that callback with an empty function. So if the lock is destroyed before the reporter's finish() runs, which is probably what happens when one library among several is done with its lock, the callback is gone and the count is lost without any message.

I'll move the logging into a private helper, tellRemoved(), which the callback and the destructor both call. The destructor clears the callback first and then reports. Setting removed_ back to zero after logging ensures the message appears once, even if both paths run. The helper keeps taking mutex_ because clean() updates the count under that lock. The header comment has to mention the early-drop case. A test should pin down that a lock dropped before finish still logs its count, and that the message is never printed twice.